In the model editor, pressing Tab from the flame length entry does not go to the size entry, which stands directly below it. Keyboard users have to tab through the results in their rows, in the order they appear on screen.

Inside addKeyboardAccess I already set up the Ctrl+T and Ctrl+Shift+T shortcuts for the tuners. I also chain the test commands (chkAuto, cmdPlot, cmdClearGraph and the rest) after cmdComp, looking each one up by name with findChild. Apart from that chain, Qt takes the tab order from the order the widgets are created. For the result boxes that order does not match the layout: the size box, txtHeat, sits below the flame length box, txtFL, but Tab does not go from one to the other.

The smallest fix is one QWidget::setTabOrder(txtFL, txtHeat) call placed before the command chain. I would rather not rebuild the whole focus chain, since the entry boxes already tab correctly. The header comment should change to say that tab order follows the layout wherever creation order does not. Where txtHeat went before this is worth checking, so no box drops out of the chain or turns up twice. A test should focus txtFL, send Tab, and check that txtHeat has focus.